Commands that write files can currently point an output at something they are also using as input. A `--log` file can be the plan or a port device, and a `--backup` folder can be the plan, a port, unwritable, or not a directory. These cases should be refused up front with a clear file error, before any radio is touched. Otherwise a log line appended to the plan changes every radio programmed after it, and a backup failure is only found after work has begun.

Today `OutputFile`'s constructor compares the target with the inputs using `platform::sameFile`, but only after it has returned early for character devices. A port is a character device, so it is never caught. `--log` and `--backup` don't go through that check at all. `read -o` also passes no inputs, so its output could be the radio's own line. I want to pull the same-file loop out into `refuseOutputOnInput`, declared in this header, and call it before the device early return. That way the existing message stays the same and `program` and `write` can reuse it for the log.

Backups need a separate `checkBackupFolder`. The folder may not exist yet, so the check walks up to the nearest existing ancestor and requires it to be a directory with write access. The OS reason goes into the error. Ports that can't be resolved are skipped here and left to the later port checks to report. Tests should pin down: log path equal to the plan, log on a port device, backup equal to the plan, backup under a regular file (Not a directory), and a read-only parent.